In the constants dialog, pressing Tab from the last constant field (Edit20) does not go straight to the OK button. Focus lands on the scroll area that holds the fields. Tab should follow the same order as Return does, so keyboard users reach OK directly.

ScrollBox1 in TWkonst is a QScrollArea. It keeps the default focus policy, so it takes part in the tab chain. Return already moves from Edit20 to the OK button, which the existing test checks. Probably because that path sets focus explicitly, while Tab uses Qt's focus chain. There the scroll area is a focusable stop, so Tab from the last field probably lands on the container rather than on OK. Setting the scroll area's focus policy to Qt::NoFocus takes it out of the chain and leaves its child edits in it. That is simpler than rebuilding the tab order by hand with setTabOrder. It also fits the comment's intent that only the fields are in the tab order.

The test should put focus in Edit20, press Tab, and expect OkButton, next to the existing Return check. The port dialog test gets a null check before it dereferences Focused(), so a missing focus widget fails cleanly instead of crashing.